A survey's PDF report from the command line shows the title, the recording and the picture. It does not give the site, client, surveyor, survey date or notes. Users keep some of these fields in the recording's side file (site.geo.txt) and want them at the head of the report. They also want to give them, or override them, with report options. Options must never rewrite the side file. A value that is too long should be refused and no PDF written. The --help text should list the new options.

Today `quorvane-cli report FILE -o OUT.pdf` builds a report from the grid and the recording alone. The side file beside the recording already holds lines such as "site", "client" and "notes". The notes may carry an escaped "\n" that should come out as a line break. The report page has no header block to put these fields in. The report layer is gaining a header with siteName, client, surveyor, surveyed date and notes, and the picture moves down to make room for it. The CLI now needs to fill that header.

I'll read the header fields from the side file and then lay the options --site-name, --client, --surveyor and --survey-date on top, so that an option beats the stored value. The options only change the in-memory header; the side file stays byte-for-byte the same. The mosaic command takes the same --survey-date option. For a badly formed date it already gives "--survey-date takes a date written YYYY-MM-DD", and the report command should behave the same way. Each field has a length limit. A --client of 201 characters must fail with status 2 and an error starting "quorvane-cli report: Client has 201 characters", and must leave no output file. So validation runs before anything is written.

The test writes a side file with CRLF line endings and runs report with the options. It checks that the side file is unchanged. It then loads the PDF and looks for "Site North field", "Client Parish council", "Surveyor J. Smith", "Surveyed 2 May 2026" and the notes with their break, which collapses to "Wet. Gate north." once the text is simplified. Last, it checks the too-long case, and the help test checks that the help lists "--site-name TEXT".